When a recording cannot be played, the player does not tell the window so the user can be informed. A missing or empty file is marked as failed internally, but no notification goes out. A file of random bytes named .mp3 is worse: libvlc plays it without any error, ends it at once, and the player reports it as a normal end of playback. The window should learn once, for each failed Play, that the media cannot be played. It can then name the file to the user, and coding should do nothing afterwards. An unplayable file must never pass for a finished recording.

Today onEvent handles libvlc_MediaPlayerEncounteredError by storing the current queue generation in failedGeneration_, and nothing else. No event goes into the queue, so drainEvents never calls anything on the window's thread. libvlc_MediaPlayerEndReached always pushes End, and libvlc raises that for a failed media too. The generation mark probably keeps state() at Error in that case. The bigger gap is a file of an unknown format: libvlc raises no error for it, only an immediate end. From the player's side that looks exactly like a recording played through, so the user is told nothing. What does tell the two apart is that a real recording shows a positive length or time before it ends, and the junk file shows neither.

I record that in shownGeneration_: it is set to the current generation whenever LengthChanged or TimeChanged carries a value above zero. Zero is excluded because an empty or failed open may still report zero. EndReached then pushes End only when shownGeneration_ matches the current generation, and otherwise it treats the end as a failure. Both failure paths go through one fail() helper. It exchanges failedGeneration_ and pushes a new Error kind only when the stored generation was not already this one. That keeps the report to once per media, even when libvlc raises both an error and an end. Tying it to the generation rather than a plain flag means the next play of a bad file reports again. In drainEvents, Error calls the new OnMediaPlayerEncounteredError callback and then returns. Nothing later in the queue for that media matters, and the handler may open a message box whose own loop drains further events.

Other changes follow from this. PlayerEvent needs the Error kind, and the interface needs the callback. ScriptedPlayer needs emitError, and the lazy wrapper has to forward the callback. Tests should pin down several things. A missing, empty or random-bytes file each raises exactly one error on the owning thread. The state stays Error even after setTime, and no times are reported. A normal play-through raises no error. In the window, the error dialog names the file once per failed Play.